Widget object names and helper names across the character windows follow no consistent rule. Some names end in the kind of control, such as "nameList" or "remainingExpCheck". Others leave the kind off ("workPost3", "workLevel3") or use different words for the same thing ("Field" or "Edit" for a line edit, "Button" for a radio option). Some handlers are named for the event rather than the effect ("listChosen"). The names should follow one convention: every object name says what kind of control it is, and handlers say what they do. Tests and any lookups by object name should keep working under the new names.

In CharacterHistoryWindow::buildControls the two combo boxes connect `activated` to `listChosen`. Line edits come from `makeField`. The twelve work slots are named "workPost%1" for the check box, "workList%1" for the combo and "workLevel%1" for the level edit. The list names already carry their kind. The check box and level names do not, so a name alone does not tell whether it is a check box, a label or a line edit. I want each object name to end in its control kind: "workPostCheck%1" and "workLevelBox%1". I also want the line-edit factory called `makeBox` everywhere, matching `makeList`, `makeLabel` and `makeOption`. I rename the handler to `showListChoice`, because its body resets slots 7 to 12 and records the chosen position. That describes what it shows, not the event that triggered it.

This is a rename sweep, not a per-file choice. `makeField` is shared, so every caller has to move to `makeBox` at the same time: ReincarnationWindow, TrainingPlanWindow's number helper and probably others. ReincarnationWindow has its own `listChosen`, and it should get the same name so the two windows read alike. The header declarations of `showListChoice` need updating too, and I still need to look at them. Keeping an alias for the old names would only keep the inconsistency around, so I am dropping them.

The risk is anything that finds widgets by string, because a renamed object name fails silently at run time rather than at compile time. The character history test finds `workPost` and `workLevel` by name, so those lookups must use "workPostCheck%1" and "workLevelBox%1". Saved settings or style sheets that key on object names need a check. The tests should still find every slot's check box, list and level box by its new name for k from 1 to 12. Choosing from either list should still reset the work combos for slots 7 to 12 and update the fame-dependent rows.